The test helpers for metafiles can only write plain EMF and WMF records, so nothing exercises EMF+: the GDI+ records that many programs store inside EMF comments, and which are often the only real picture in the file. The helpers also cannot write 32-bit alpha bitmaps, alpha-blended images, headers with a description, or fonts with an explicit width. Their reference device is not a typical 96 DPI screen either. Tests, samples and benchmarks need to build such files so that reading and drawing EMF+ and these EMF cases can be checked and measured.

Today `EmfBuilder` always writes a 108-byte header with an empty description and a zero description offset. Its frame is `widthPx * 25` hundredths of a millimetre, which matches the default device of 1000 × 1000 pixels on 250 × 250 mm. That is four pixels per millimetre, which no real screen has. `font` always writes a width of 0. The only bitmap helper is `makeDib24`, and the only image record is STRETCHDIBITS. There is no way to emit EMF+ at all. The sample set for fuzzing and smoke tests holds one EMF, a placeable WMF and a plain WMF.

I want the reference device to look like a 96 DPI screen: 960 × 960 pixels on 254 × 254 mm in the header defaults. The frame then becomes pixels × 2540 / 96 hundredths of a millimetre. I compute it in integers with +48 so it rounds to the nearest value instead of truncating, because a frame one unit short would shift any test that checks scale. Real writers often use an 88-byte header with a UTF-16 description right after it and none of the extension fields. So when `Header::description` is set, I write the character count and offset 88, append the padded string and stop there. nBytes is 88 plus the description size rounded up to four bytes. An empty description keeps the 108-byte layout.

For alpha images, `makeDib32` writes a bottom-up 40-byte header, optionally with compression 3 and the three BGR masks after it. It premultiplies each channel by alpha with rounding, because ALPHABLEND expects premultiplied pixels. `alphaBlend` writes record type 114 with zero bounds, the destination rectangle and a BLENDFUNCTION packed with the constant alpha in byte 2 and AC_SRC_ALPHA in byte 3. It also writes an identity source transform. The bitmap info sits at offset 108, the size of the fixed part including the record header, with the bits right after. The source size is read back from the low two bytes of the DIB's width and height, which is enough for test bitmaps. Giving `font` a trailing `width = 0` parameter keeps every existing caller unchanged.

For EMF+ I could hand-assemble bytes in each test, but the record framing is fiddly. Each record has type, flags, a total size that includes 12 header bytes and padding, and a data size without padding. Object records carry the object type in the high byte of the flags and the id in the low byte. So I add a small `EmfPlusRecords` collector with `record` as the general escape hatch. It gets typed helpers for the header, solid brush, pen, line path and font, and `comment()` prefixes the "EMF+" signature. The free helpers `floats`, `words` and `joined` keep the inline payloads readable, and the benchmark and the new tests can reuse them.

The samples gain an EMF whose comment holds only EMF+ records (header not dual), followed by an EMF rectangle that should not be drawn. `sampleEmfPlusRecords` returns two record streams without the signature, probably to seed fuzzing. They cover the awkward encodings: colour-flagged brushes, 16-bit compressed rectangles, relative points, arcs, curves, images, page units, transforms, save and restore, rectangle and path clipping, containers and clear.

Tests should pin down that an EMF+-only file is drawn from its EMF+ records and not from the EMF rectangle, while a dual file is drawn from its EMF records. They should check fill and stroke colours and path bounds, transforms and saved states, clipping, and tolerance of damaged or oversized objects. Existing tests that relied on 25 hundredths per pixel, or on the 1000/250 device, still need a look after the default changes.